When the user quits the app while the interactive macOS screenshot capture is open, quitting waits on the screencapture tool until the user finishes or cancels the selection. Quitting should end that wait promptly, and the capture code should log that it stopped because of the quit rather than report a failure.

Right now capture_screenshot_macos calls process::run_and_wait with only the tool and its arguments "-i", "-o", "-x" and the path. That call blocks until screencapture exits. Because "-i" is interactive, it can wait indefinitely for the user, and nothing ties it to the app shutting down. The runtime already has a stop source, so I take app.runtime().stop_token() and pass it into run_and_wait. The wait can then be cancelled, which probably means run_and_wait terminates the child when a stop is requested. That overload needs adding or checking in the process module.

Once the call returns, I check quitting.stop_requested() before looking at the outcome. A killed child would otherwise show up as an execution failure or a missing file and be logged as an error. In that case I log "screencapture stopped: the program is quitting" and return without touching the file. A stop can also arrive just after the capture finishes normally, and that result is also discarded, which is fine during shutdown. A test should request a stop while the tool is running and check that run_and_wait returns promptly, the child is gone, and no error path runs.